A project made with "trestlar new" starts with no library folders, so the macro the add-on generates in its own "Trestlar" preferences folder is never loaded. New or opened projects should list that folder as a library folder and carry the joint preferences in their module data.

Today `new` writes default settings and an empty library folder list, and the CLI test asserts exactly that. The add-on generates its macro into a "Trestlar" folder under the user's application-data folder, but nothing makes a project load that folder. I'll have the add-on report that folder through a `preferencesFolder` override, creating it when it is missing. `beforeHostEvent` checks the library folders for a new or opened project. `afterHostEvent` sets the preset menu texts, completes the joint and timber packages and regenerates the macro. After a merge it only regenerates the macro. Doing this in the add-on's event handlers, not in the CLI alone, means projects opened in the host get the same fix.

The CLI test should pin down that a fresh project has exactly one library folder, the "Trestlar" folder. The expected path is `::testing::TempDir() + "Trestlar"`, so the test setup probably points the application-data folder at the temp dir; I need to confirm that. The test should also check that the module data contains `<jointPrefs>`, showing the joint package was completed. The settings must still equal the defaults, and `--force` replacement must behave as before.